When the watcher is already running for a user and that user starts it again, the second copy exits silently. The user gets no sign that anything happened and may think the start failed. The running copy should instead come to the front, with its menu window restored even if it was minimized or hidden. If that is not possible, the user should at least see that the watcher is already running. Copies for other users or other state folders must not be disturbed.

Right now the entry point calls IsExeRunning for "HFWatcher" and the current Windows user, and returns 0 if it finds a copy. The first copy never learns about the second start. I want the second start to knock on a per-user, per-scope local channel. The running copy listens on it and connects anotherStart to a new Main::ShowRunning. That slot raises any active modal dialog and, only when the session has not ended, calls showNormal/raise/activateWindow on the menu window and shows a tray message with localized string 9. If the knock fails, the second copy falls back to a desktop notification. That text lives in the Main localization, so I am moving the anonymous mainMessage helper out into a public MainMessage so the entry point can use it too. I build the channel name from the account and the instance scope because a test's state folder or a second installation must not wake a watcher that it does not share a journal with.

In this test file I add a Watcher fixture test. It listens under a name built from "anna" and the temp dir, hides a minimized menu window, then knocks. It verifies within a timeout that the window is visible again and not minimized. It also checks that another user or another folder yields a different name, and that knocking on an unheard name fails within a short timeout.